A fetch can kill the whole process with SIGPIPE. This happens when a redirect leads to an https URL and the server has already closed the connection while TLS is still writing. A failed write should end that one transfer and report an error. It should never terminate the program.

Today webget_global_init only runs curl_global_init once, through std::call_once, and leaves process signal handling alone. The workers tell libcurl not to touch signals, probably through CURLOPT_NOSIGNAL, so libcurl does not guard against SIGPIPE itself. Plain sockets may still be covered by per-send flags, but the TLS layer can call write on a socket the peer has already closed. With the default SIGPIPE disposition, that write kills the process instead of returning EPIPE.

I could block SIGPIPE per thread around each transfer, but that is fiddly. One process-wide ignore inside the existing call_once is simpler. I'll first read the current disposition with sigaction and switch to SIG_IGN only when it is still SIG_DFL, so a handler the embedding application installed is left alone. A test should point a redirect at an https endpoint that closes early and check that the fetch returns an error while the process survives. It should also check that a SIGPIPE handler installed beforehand is still in place afterwards.